The mouse-move dispatch benchmark compares the tracked widget's Lua MsgHandler path against a baseline filter installed on a plain QWidget. The two widgets are of different kinds, so the measured gap mixes widget-type cost with filter cost. The baseline should use the same kind of widget, so that only the filters differ.

The benchmark fetches the tracked widget through luaX_checkclass from Lua and stores it in the registry under handleKey. For the baseline it builds a bare QWidget and installs BaselineFilter on it, which makes the same Lua call through the plain C API. The tracked widget is probably the project's own Widget subclass, so any per-event cost in that class counts on one side and not the other. I am also changing the dispatch elsewhere: beginmessage will now try the handle cache with lua_rawgetp before it falls back to luaX_pushobject. That means the benchmark should isolate the filter and lookup cost, with nothing else in the comparison.

So the baseline becomes a Widget with no Lua handle. I include qtcore/widget.h, update the header comment, and add a note at the declaration saying only the filters differ. I should check that Widget can be default-constructed without a parent in the same way QWidget can. The baseline's numbers may shift, and that shift is intended: the ratio should now reflect only the tracker and lookup overhead.